Our C++ sources and tests are formatted inconsistently. Most of the code writes braced lists with spaces inside the braces and indents continuation lines by a fixed amount, but some files, including the remote-config test tables, pack braces tightly. Others align wrapped arguments under the opening parenthesis or leave includes out of order. Running the formatter over the tree therefore produces unrelated whitespace churn in reviews. Please bring every file into the one project style so a formatter run is a no-op, with no change in behaviour.

The remote-config tests hold two table-driven cases. ConversionTable builds a v1::GetConfigResponse per case and checks the converted config. VersionComparisonTable feeds pairs of version strings to RemoteConfig::compare and expects a std::strong_ordering. Both tables write their aggregate initializers with tight braces, such as {"rate 0.0", ...} and closers like }}. The QStringList inside the "taken as is" case is tight as well: QStringList {"app.launch", "made.up"}. Elsewhere the project already uses spaced braces, for example QStringList { dev.filePath("video0"), ... } in the device-access tests. So this file is simply out of step with the dominant style.

The problem is not limited to this file. Other sources show the same drift in several forms. Wrapped arguments are aligned under the opening parenthesis instead of getting a fixed continuation indent. Long declarations overflow the line instead of breaking before the =. Short template alias and member-template declarations are split over two lines. The #include <QStringList> line sits after QThread instead of in sorted order. Each of these makes the formatter rewrite unrelated lines whenever someone touches a file.

I want to fix it by running the project formatter over everything and keeping the result, not by hand-editing individual spots. Hand edits would leave the same mismatch to resurface next time. Two alternatives are tempting. One is to switch the spaced files to tight braces. The other is to keep alignment after the open bracket. Either would mean rewriting far more of the code, and the spaced, fixed-indent form is clearly what the majority of the tree already uses. For this file, the outcome is spaces inside every table row's braces, "} }" closers, and the QStringList initializer written as QStringList { "app.launch", "made.up" }. The multi-line lambdas keep their current indentation.

The edge cases are all about not changing meaning. Empty lambda bodies such as [](auto&) {} remain empty braces, and they are not padded. String literals must come through byte for byte, including " 3", "", "1..2", "+3" and the very long numeric strings, because those are the inputs under test. The ordering of cases in both arrays must not move, or a failure message would point at the wrong row. The nan constant and the loop bodies are untouched. In other files, reordering includes is harmless only because these are independent Qt and gtest headers. That is worth a quick look wherever an include might depend on an earlier one.

Beyond this file, the same pass touches several other places, all whitespace only. These include the UUIDv7 Python check, the TestTrace tests, the device-access tests, the LibraryFolder header, the export tests, and the accessibility bus source, where the signal connection, the method call and the propertiesChanged signature get rewrapped. The SLOT(...) string and the qCDebug format string must stay exactly as they are. I also need to make sure the formatter settings the project uses are the ones producing this output, so later runs stay stable.

No new test is needed, since behaviour does not change. What I rely on is that the existing suites still compile and pass with the same expectations. That covers the conversion table's per-field results, the version comparisons (less, equal, greater as listed), the export progress titles, and the device authorization results. A second formatter run should produce no further edits, and that idempotence is the real check that the drift is gone.